The quenta-upgrade program cannot report which version it is. Today, finding out means starting the GUI, and that needs a display and takes the single-instance lock. A packager, a support person on a headless shell or a script should be able to run `quenta-upgrade --version`. It should print "quenta-upgrade " followed by the project version and a newline, then exit 0. It should work without any display and leave no instance lock behind. The other tools, such as quenta-sim, are gaining the same flag, so the answer should come from the one project-wide version.

The app test drives the built quenta-upgrade binary in a sandbox. Each run gets its own XDG_RUNTIME_DIR and drive root, and QT_QPA_PLATFORM is set in environment(). The existing cases cover the "程序已经在运行！" refusal, the lock dying with its process, and the debug flag file. Nothing covers a non-GUI entry point. The program probably builds its QApplication and takes the lock right at the start. So `--version` has to be handled before either of those in main. Otherwise it fails with no display, or it creates the lock and clashes with a running instance. quenta-sim is moving to CLI11 with set_version_flag built from kQuentaVersion in quenta_version.h. I want the GUI app to print the same constant, so there is one source of truth instead of a string written into each binary.

For the test, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way, any attempt to start Qt fails, rather than quietly falling back to offscreen. I run the binary with `--version`, wait for it to finish, and check exit code 0. Standard output must be exactly "quenta-upgrade " + kQuentaVersion + "\n", compared as bytes so that a stray extra line or a missing newline is caught. Afterwards lockPath() must not exist. The test includes quenta_version.h, so the test target probably needs that header's include path or generated directory, and the build file needs a look.

The header comment at the top of the test gets a short mention that --version answers without a display. The case is declared with the other private slots, so QTEST_GUILESS_MAIN picks it up. I keep the 30-second wait used elsewhere, which is generous for a process that should exit at once.